When the program gets a quit signal while it is still starting, it carries on through the whole slow start (sound, positioning, atlas, video, theme, atlas folders) before it notices. It should stop at the next safe point, close what it opened and exit with status 0. At start-up the driver is also told about only one problem, the read-only data folder, and without the system's reason. A damaged config.xml, unreadable waypoint files, map files that are gone and maps the atlas skipped should also be reported on the map page, naming the files concerned.

At the moment `initDesign` runs every start step in order: sound, `loadGps` and enabling positioning, the sensors, building `KVAtlas`, the design file, `initVideo`, `readTheme(true)`, the `AtlasFolderList`, and then `PageFactory(...).initInterface()`. The quit flag is checked only once the main loop starts. A signal that arrives during the start, while the atlas loads or the video starts, is therefore honoured only after the whole interface exists. At the end, one line handles the read-only data folder: if `m_dataReadOnly` and `m_messages` are set, it calls `noticeOnShow` on `pageMap` with "data_readonly_err" and nothing more.

For quitting, none of these steps can be cancelled from inside, so the workable approach is to check `quitRequested()` between them. That check covers both `m_quit` and the platform's signal flag. When it is set, I set `result = InitQuit` and return false. I put the check after each step that can take a noticeable time or that opens something: after sound, after enabling GPS, after building the atlas, after `initVideo`, after `readTheme`, and after the atlas folders are collected. `run()` then treats `InitQuit` like a normal quit: it logs the signal, calls `shutdown()` and returns 0. It also checks `quitRequested()` before calling `init()` at all. This means `shutdown()` has to cope with a half-built engine. That is probably already true for the existing failure paths, but I still need to look at it.

For the notices, I move the logic into a separate function that runs where the old read-only line ran, after `m_initialized` is set and before the start page is activated. It returns early if there is no `m_ui`, no map page or no `m_messages`. It can report several problems in one start, so it should use `notice` rather than `noticeOnShow`. I assume `notice` queues one dialog after another, and I have to confirm that it does not replace the previous one.

The read-only notice adds `Platform::errorText(m_dataReadOnlyError)` in parentheses, and only when that text is not empty, so a missing reason never leaves an empty "()" behind. The damaged-config notice adds the name the damaged file was kept under, if there is one. Unreadable waypoint files come from `fdWPManager`, and vanished and refused maps come from the atlas. Refused maps are entries with a `path`, so I collect their paths first.

A shared helper builds each file list. It shows file names only, passed through `Platform::shownPath` and `FileSystem::fileName`, because the message already names the folder. It shows at most `ShownFiles = 2` of them and adds "... (N more)" for the rest, because the dialog has to fit on the screen. The log still records every full path. The messages files need the new keys: "config_damaged_err", "config_kept_as", "wp_read_err", "map_file_gone_err" and "atlas_map_skipped_err". The header needs the new declarations, and this file needs the includes for `Format`, `Error` and `fdWPManager`.

Tests should check the map page's dialog text with line breaks and blanks removed, since the dialog wraps lines. They should cover:
- the read-only notice with the system's reason;
- a damaged config together with the kept-as name;
- exactly two file names followed by "... (1 more)" when three waypoint files fail;
- a quit requested before or during `init()`, where `run()` returns 0 and the main loop never starts.